The Windows WebView2 host keeps everything the view asks of the program in one large source file: the app scheme, the bridge, navigation, new windows, downloads and process-failure recovery. That makes it hard to read and review, and it no longer matches the Linux side, which is already split by role. Each event subscription also repeats the same add-and-remove boilerplate. Please split the Windows host the same way without changing what the view does. While doing so, the program should also answer the page's requests to close the window, which today go unanswered.

Today the header declares one `WebViewHost` class whose private side forward-declares `PendingAsset` and `PageDownload` and lists every handler as one flat group. Those structs are probably defined in the single implementation file, which works only while one translation unit needs them. The header comment sums the host up as one bundle of decisions. Registration for each WebView2 event is probably written out by hand in `configure_view`: an add call, a token, and a matching remove in `close`.

I want the implementation split the way Linux does it. web_view_host.cpp keeps the environment, the controller, page loads and shutdown. asset_protocol.cpp takes the app scheme, bridge.cpp the page's messages, and navigation_guard.cpp the navigation and new-window decisions. downloads.cpp and page_recovery.cpp take the rest. Once asset handling and downloads live in their own files, while `release_page_state` and `close` in the host file still touch pending assets and downloads, the two structs need complete definitions in the header. So I move them there: `PendingAsset` holds the args and deferral, and `PageDownload` holds uri, path, operation and its `EventRegistration`. I group the private member declarations under comments naming the file that owns each group, and I rewrite the header comment to describe the split. The header then includes framework/navigation_policy.h, since the navigation guard's declarations probably need a type from it. I drop <deque> and <optional> if nothing left in the header uses them. That needs a check against the remaining members, and the .cpp files that relied on those includes must include them themselves.

For the boilerplate I add a private member template, `listen`. It takes a source COM pointer, its add and remove member pointers, and a `WebViewHost` member function to call. Deducing the declaring interface separately from the source lets it work when the add method comes from a base interface. I use a template rather than one helper per event because every event has a different handler interface and args type. Because it is a template, its definition must be visible wherever it is called. If every registration stays in `configure_view`, defining it in web_view_host.cpp is enough. Otherwise it belongs in the header.

I also add `on_window_close_requested` taking `IUnknown*`. The WindowCloseRequested event carries no real args, so the page's `window.close()` gets an answer from the navigation guard. Exactly what it does, close or refuse, must follow the same policy as the other window decisions.

Other files change as well. The build lists gain the new sources, and every member definition moves to the file its comment names. The tests run against fakes through `CreateEnvironment`, so they should pin down several things: every handler is registered through the new helper and removed on `close`, including after `recreate_view`; asset deferrals and download registrations are still released by `release_page_state`; and a close request from the page reaches the new handler with the intended effect. Splitting the code must not change any existing answer.